A few statements in the geometry/variable test file run past the project's line-length limit. One is the `EXPECT_EQ` on the captured output of `dbprintVariables` in `RequestsWithoutHost`. The other is the `getFloatValues` check in `OwningAndBorrowedKinds`. They should be wrapped to match the formatting used across the rest of the codebase, so that a formatter pass leaves the file unchanged. Test behaviour must not change.

Two test lines in this file are longer than the column limit the rest of the project follows. One compares the captured stdout against "INDEX=2*x+y NAME=2*x+y DOMAIN=\nINDEX=P NAME=P DOMAIN=\n". The other checks that the first "x*2" variable's float value is 8.0f and carries a trailing "fluid first" comment. The interpolant sources and tests are being rewrapped in the same style: long throw calls are broken after the opening parenthesis, one-line setters are expanded into braced bodies, and trailing comments are aligned. This file should get the same treatment rather than staying as an exception.

The approach is to break each `EXPECT_EQ` after its first argument and align the expected value under that first argument. The string literal, the float literal and the comment stay exactly as they are. I keep the comment attached to the expected value so it still explains the ordering. Nothing semantic moves, so no new test is needed. The existing assertions have to keep passing with identical expected text, and rerunning the formatter on the file should produce no changes.